The simulator test helper keeps its own hand-rolled curl code for its control endpoints (request log, faults, seeding). That duplicates what the test HTTP client already does. Meanwhile every test that talks to the simulator has to assemble a signed client by hand from the simulator's URL, region and credentials. The control call also returns a status/body pair that every caller throws away. I want the simulator to hand out a ready-made signed client, optionally for a named region, and to reuse the shared HTTP client for its control traffic. Then there is one HTTP path to maintain and tests get shorter.

Today `Simulator::control` creates a curl easy handle with the deleters from `CurlHandles.h`. It joins `baseURL()` with "_sim/" and the path, sets a JSON content type, a 30-second timeout and `NOPROXY "*"`, and only attaches a body for POST or PUT. It throws "control request failed" with curl's error string on a transport failure and "control request refused" with the body on any status of 300 or more. It returns a `std::pair<long, std::string>`. `requestLog` and `seed` only read `.second`, and the other callers ignore the result, so the status half is dead weight.

The underlying problem is duplication. `SignedClient` already wraps curl, captures headers and reports status, body and a transport error in an `HttpAnswer`. Simulator keeps a second, slightly different copy of that logic plus a local `appendBody` callback. At the same time, tests repeat `SignedClient(sim.baseURL(), "us-east-1", sim.accessKey(), sim.secretKey())` in their fixtures, and anything region-specific has to rebuild the same thing against `regionURL`.

I'll add `Simulator::client(region)`. With an empty region it signs for "us-east-1" against `baseURL()`. Otherwise it uses `regionURL(region)` and that region name. `control` then goes through an unsigned `SignedClient::plain(baseURL())` and returns just the body string. The control endpoints don't need signing, so a plain variant fits better than abusing the signed constructor. If `plain` doesn't exist yet, I add it. Transport errors and bad statuses collapse into one "control request failed" exception that carries whichever of the transport error or body is set. Dropping the separate "refused" wording is acceptable because nothing should match on it. With curl gone from this file, the `CurlHandles.h` include goes too, and `SignedClient` can keep its deleters private.

Edge cases need a look before I trust the swap. `send` receives "_sim/log" without a leading slash, while fixtures pass "/-/vaults/v". I have to confirm how `send` joins base and path so neither form yields a double or missing slash. The old code set a body only for POST and PUT, and now an empty body goes to GET and DELETE. I should check that `send` doesn't turn that into a stray payload or change the method. The 30-second timeout and disabled proxy are probably in `send` already, but I'll verify, since a proxy-picking environment would otherwise break the local simulator.

Elsewhere, `Simulator.h` needs the new signature, a default empty `body` so callers can write `control("GET", "log")`, and the `client` declaration, which means including `SignedClient.h` there. `requestLog`, `clearRequestLog`, `clearFaults` and `seed` are updated to the string return, and `injectFault` probably needs the same look. Test fixtures like the transfer test switch to `sim.client()` and stop including `SignedClient.h` directly. Helpers that used to live beside the client (`testTreeHash`, `testSha256`, `escape`) and the transfer test's own byte pattern move to shared code, so their callers must be updated.

Tests should pin down that `requestLog()` and `seed()` still parse the returned JSON. They should check that a refused control request throws, that `sim.client()` can create a vault (201), and that `sim.client("local-1")`-style calls sign for the named region against its regional URL.